Text and sprite drawing rewrites thousands of vertices every frame through the GL object's vertex setters. Two costs follow. SetVertex bounds-checks the same vertex once per field. Every Unlock also checks every subset record against the indices and vertices again, even when only vertex contents changed. Both should get cheap for vertex-only rewrites. Behaviour must not change: SetVertex must store exactly what the single setters store, and any write to an index or a record, including a write through a pointer, must still get the records checked again so a bad range is refused at draw.

Today C3DObjectGL::SetVertex checks At(i) and then calls SetVertexPosition, SetVertexDiffuse, SetVertexUV0, a UV1 write through Field, SetVertexNormal and SetVertexSpecular. Each of those locates the vertex again and checks bounds again. For a text renderer filling a vertex buffer every frame, that is repeated work per field. Unlock is worse. Whenever the table has m_pDrawable, it loops over every record, calls CheckRecord against the indices and the vertex count, and rewrites the drawable marks. It does this even when only diffuse colours moved, and vertex contents can never affect those marks.

For SetVertex, I will take the pointer from At(i) once, copy m_Layout to a local, and write each field the kind has at its offset. That means the position floats, then the colour through SwapRedBlue when m_nColor is present, UV0, UV1, the normal when present, and the specular word. The copy of the layout matters, because stores through p must not be assumed unable to alias the member. The encoding has to match the single setters exactly, colour swap included. The test needs to compare bytes, not decoded values. I will build one object with SetVertex and another with the individual setters, for the screen, point-sprite, multitexture and normal kinds, and compare the first two vertices byte for byte. Vertex 2 is past the end of a two-vertex object, so a SetVertex there must store nothing.

For Unlock, I want to skip the CheckRecord pass when its inputs are unchanged. Those inputs are the records, the indices and the vertex count. A dirty flag set by SetSubsetRecord alone would not be enough. Callers change records through the pointer from GetRecord, for example by writing m_nPrimitiveCount. So the index table will keep a copy of the records the marks were set for, plus the index and vertex counts. MarksHold compares them with memcmp. Index writes through SetIndex set m_bIndicesWritten. GetIndices hands the raw storage out, which I cannot observe, so once it is called the marks are recomputed at every Unlock. After recomputing, MarksSet snapshots the state and clears the written flag.

Allocation needs care. A one-record table uses an inline record, just as it already uses m_nOneList and m_nOneDrawable. For larger tables the snapshot is calloc'd, and a failed allocation is tolerated: a null snapshot simply means MarksHold is always false, which gives the old behaviour. FreeRecordArrays has to free the snapshot unless it is the inline one. It also has to reset m_bIndicesWritten to true, so a recreated table never trusts stale marks. The out-of-memory path in Create can then call FreeRecordArrays instead of freeing by hand. m_bIndicesWritten starts true for the same reason.

The dynamic path, which deletes display lists on every Unlock, stays as it is. The header comment on Unlock should say that checking happens again only after index or record writes or a change in counts.

The second test pins the invalidation cases. I draw a screen quad in 16-bit index mode, both static and dynamic, and rewrite only the diffuse colours. The new colour must render, which proves the skip path still draws. Then I spoil the object four ways: SetIndex to an index past the vertices, a raw write through GetIndices, a primitive count larger than the indices, and SetSubsetRecord with a range past the vertices. After each I unlock, clear, render, and expect the clear colour at the probe pixel, meaning the record was refused.